When the library crashes during a run, the test runner prints its own one-line crash message. harnox-check describes the same abnormal end in different words: it gives the signal, then a place line such as which function was called with which index, or which size was being reserved. The two reports of one crash should read alike, so a user can match them. The runner's message should reuse harnox-check's wording for the signal and the place. A crash before any run called the library should keep its separate message, which does not blame the library.

Today reportCrash picks one of three whole templates: outsideRun, inReserve or inCall. The choice depends on whether the last traced call is Entry::None, Entry::CharAlocc or another entry. appendFilled fills %1 with the signal name, %2 with the entry name and %3 with the call's argument. Each template is a complete sentence of its own, written only for the runner. harnox-check now builds its report from shared pieces: a place prefix, then a call or reserve phrase with the entry at %1 and the number at %2. The runner's sentences can never match that wording, because they carry all three values in one fixed order.

So I'm splitting the runner's message into the same pieces. First comes a "library signalled" text that takes only the signal. Then the place prefix is appended as is. Then comes the call or reserve phrase, taking the entry name and the argument. This lets appendFilled drop to one text and one number, %1 and %2, which matches how the Qt side fills kPlaceCall and kPlaceReserve with arg(entry).arg(argument). I considered keeping three placeholders and writing new whole templates. That would duplicate the wording again rather than sharing it, and it would drift the next time either side changes. The outside-run message stays a single template filled with the signal. It gets a 0 for the number, which the template is not meant to use.

Everything must still be ready before a handler is installed. The handler may neither allocate nor convert text. So reportCrashesWithTheRunsPlace copies all five texts into std::string members of crashTexts up front. The handler only reads c_str() and appends into the fixed LineBuffer. The place prefix needs no filling, so it is appended directly. If any shared text given to appendFilled contains a literal %1 or %2 where none is meant, it would be replaced. Patterns given to appendFilled should therefore use only the placeholders their call supplies. A '%' followed by anything else is still copied through unchanged. The line is still written to stderr with the "harnox: " prefix. The default action is then restored as before.

The shared texts header has to provide the signal sentence, the place prefix and the two place phrases. The old kCrashedInCall and kCrashedInReserve are probably unused after this and can go. I still need to check whether the place prefix carries a line break, as harnox-check adds one before it on its side. The runner's report may then span two lines inside one write. I also need to check that the full line still fits LineBuffer's capacity.

A test should crash the runner in a LetData or GetData call at a known index. It should check that stderr carries the signal sentence, the place prefix and the call phrase with that entry and index, worded as harnox-check words them. A second case crashes inside CharAlocc and expects the reserve phrase with the size. A third crashes before any run and expects only the outside-run message, with no place.